Two things in the claim form need to hold, and nothing currently guards either. First, when a user types their own claim number over the reserved one, any line added afterwards should be stored under the typed number, not the reserved one. Second, pressing F12 in a browse box (diagnosis, F14 qualifier, referring provider, facility) should fill that box with the chosen record and refresh the fields it displays, such as the referring provider's name. Leaving the lookup with Esc should change nothing and show no message. Billing staff rely on both, so a regression here would go unnoticed until claims are wrong.

The claim form reserves a claim number for a new claim, and lines added through the line editor are tied to that number. In the existing numbering test, a line for 99213 at 15.00 ends up under 8, the reserved number. Nothing checks what happens if the user then overwrites INV:INV. The worry is that the line editor keeps the number it captured at the start. I'll add to that test: go back to sheet 0, type 50 into the number entry, return to sheet 2, add 99214 at 20.00, and expect the stored lines to be {8, 99213, 15.00} and {50, 99214, 20.00}. The earlier line stays under 8, because a number typed over the reserved one only governs lines added after it. The form is still cancelled afterwards, so the existing claim-count checks still apply.

For browse boxes, each lookup has to write back the key it chose. Where a box shows fields from the looked-up file, as REF:F17R does next to INV:F17ID, those shown fields also have to refresh. The diagnosis, F14Q, F17ID and F32 boxes each read a different file: the diagnosis table, CIQL, Referring and Facility. A fix applied to one box does not prove the others. So the test drives all four through the engine's lookup with test::selectInNextLookup, instead of calling the per-file browse code directly.

Setup for the new test: one invoice (PRV 1, PAT 7, INV 5), opened through test::ClaimsBrowserCall in Change mode. One record each in Referring (00000000042, CASEY, BEN), Facility (00000000017, MERCY GENERAL) and CIQL (431). The E11.9 expectation for DX1 probably comes from diagnosis data the fixture already provides, and I should check that before relying on it. After the four picks, INV.DX1, F14Q, F17ID and F32 should hold the chosen keys, and f.shown("REF:F17R") should read CASEY, BEN.

Esc is the edge case that matters most. A cancelled lookup must not blank the box or overwrite it with whatever record the browse happened to be positioned on. I'll escape out of a second DX1 lookup and expect E11.9 to remain, with messages.shown() still empty. Asserting no messages also catches any error dialog a half-wired lookup might raise.

Production code is outside this file. If either test fails, the fix probably belongs in how the claim form passes the current number to the line editor, or in how the browse engine applies a lookup result to the box and its display fields. That still needs a look. The test helpers this relies on (selectInNextLookup, CalledForm::at and shown, isLookup) also need to exist and behave as used here.